The test PDF builder can only make plain pages. Because of that, the rasterizer tests patch transparency groups and annotations into PDFs after they are built. The save tests also cannot check that annotations, links and outlines still point at the right pages after boxes change. The builder should be able to describe these features directly, so tests can cover them without post-hoc patching.

Today a test page carries its boxes, rotation, group and content stream, and the builder's options cover pages, encryption and object streams. The rasterizer tests get transparency groups and black-square annotations from helpers in a separate patches header, such as withTransparencyGroup and withBlackSquareAnnotation. Those helpers rewrite a finished PDF by page index. I'd rather the page declare these things itself, with a transparencyGroup flag and optional rectangles for a square annotation and a link to the first page. The builder gets an outline entry keyed by page index. It stores these as title/index pairs and resolves them once the page objects exist, so each destination points at the real page object.

The builder's implementation needs to collect the page objects in order, attach annotations with /P, and create the outline tree after all pages are built. The save test should check that page 3 keeps two annotations and that its link points to page 1. It should also check that the outline titled "Third page" still points to page 3 after saving.